The file wrapper's destructor, move constructor and move assignment are written out identically in the POSIX and the Windows implementation. Any fix to ownership or close-on-move behaviour must be made twice and can drift. The lifecycle should be defined once for both platforms, with unchanged behaviour.

Today each platform file defines `~File` as a call to `close()`. Each also defines a move constructor that takes `m_path` and swaps `m_native` for -1 with `std::exchange`, and a move assignment that skips self-assignment, closes the current handle, then takes the other's path and handle. Nothing in these three depends on the platform: they use only `close()` and the -1 sentinel. On Windows, `isOpen` compares `handleOf(m_native)` with `INVALID_HANDLE_VALUE`, which is probably the same -1 once cast, so one sentinel serves both. I could keep the per-platform copies in sync by hand, but that is the duplication I want gone.

I'll take them out of both platform files, along with their `<utility>` include. The single shared definition, probably in a platform-neutral source file, needs to carry that include. I still need to confirm that file is built on both platforms, or linking will fail. Tests should check that a moved-from `File` reports not open, that move-assigning over an open file closes the old handle, and that self-move-assignment leaves the file open.